The spike scene's closing colour stage takes four full-screen passes: invert, grain overlay, levels, then hue/saturation/brightness. Each pass writes and reads a whole intermediate texture. This stage should take fewer passes and give the same picture, so the scene costs less per frame.

Today, after the dodge comp lands in T, `invert_into` writes the inverted T into A. T is then bound and A is overlaid with the noise texture at 1.0 and 0.1 into it. `levels_into` takes T to A and `hsb_into` takes A back to T, which is returned. Two of these four passes exist only to hand the picture on. I can draw the inverted T straight under the grain into A by passing `invert_pass` as the draw callback to a grained-draw helper, with the same noise texture, 1.0 and 0.1. Then a combined `levels_hsb_into`, which sends both parameter sets to one shader, takes A to T.

The result must still end in T, and levels must still run before HSB. The old code bound its target with true and the new one binds A with false. I still need to check what that flag does, and whether the full-screen grained draw covers every pixel so the difference doesn't matter. A test should compare the frame with the old four-pass chain within a small tolerance. It should cover non-trivial levels and hue settings, and it should show the grain amount is unchanged.